tovimodem carries its own console helper, a near copy of the one tovilog already uses for text, UTF-8 JSON and error output. The two are drifting apart, and every console fix has to be made twice. I want tovimodem's command handlers and its entry point to use the shared console code, so both tools print, report errors and emit JSON through one path. Output must not change for users. tovimodem errors still start with "tovimodem: ", tovilog errors still start with "tovilog: ", JSON stays UTF-8, and exit codes stay as they are.

Right now the modem command handlers (List, Info, Select, Delete, Wait, BadArguments and the local Fail helper) all go through CModemConsole. They use Print for ANSI text, PrintUtf8 for the JSON reports, and Error for messages on stderr. The JSON report code also uses CModemConsole::ToUtf8 to turn wide strings into UTF-8. CToolConsole already does most of this for tovilog, but its Error writes a hard-coded "tovilog: " prefix, and it has no plain wide-to-UTF-8 conversion, only AnsiToUtf8. Those two gaps are what stop tovimodem from simply switching over.

For the prefix, I am adding a static tool name to CToolConsole that defaults to L"tovilog", plus a setter, and Error builds its prefix from that name. With the default, tovilog keeps working without any call at startup. tovimodem's wmain sets the name as its very first statement. That ordering matters, because the "no command given" path calls BadArguments right after that point, and BadArguments prints through Error. I also considered a template or subclass keyed on the tool name, or keeping CModemConsole as a thin forwarding wrapper. Both keep two types alive for what amounts to one string, so a settable name is the smaller change. The stored pointer has to point at something with static lifetime. A string literal passed from wmain is fine for that, and I should say so in the header.

For UTF-8, I am adding CToolConsole::ToUtf8 on top of the existing Narrow helper with CP_UTF8, next to FromAnsi and AnsiToUtf8. The JSON file's local Utf8 helper then forwards to it unchanged. The handlers' PrintUtf8 calls become OutUtf8. I still need to confirm that OutUtf8 writes the bytes to stdout untouched, the same way PrintUtf8 did, and does not convert them again. Otherwise the JSON would come out double-encoded.

The rest is mechanical. Includes switch from ModemConsole.h to ToolConsole.h in the commands file, wmain's file and the JSON file. Every Print and Error call is renamed, and the continuation lines of the multi-line Print and Error calls are re-indented to match the shorter class name. In CToolConsole I am also reflowing ErrorText's FormatMessageW call and its trailing-character loop, without changing what they do. Once nothing includes ModemConsole.h, the old class should drop out of the tovimodem build. I still need to check the project files for any other users before deleting it.

Edge cases to watch: Error is the only place the name is used, so stdout text does not change. Fail still prints the failure text to stderr and, with --json, the failure JSON to stdout, and it returns failure.nExitCode as before. Wait still reports through Error on timeout and returns EXIT_WAIT_TIMED_OUT. If some tovimodem path ever printed an error before wmain runs, it would say "tovilog: ". As far as I can tell nothing does, but it is worth keeping in mind.

A test should fix the stderr prefix for both tools. Running tovimodem with no arguments should print lines starting with "tovimodem: " and end with the usage hint. A tovilog failure should still start with "tovilog: ". The test should also check that "list --json" and "info --json" give the same UTF-8 bytes as before, including for non-ASCII image descriptions, and that exit codes for bad arguments, failures and the carrier-folder check are unchanged.